Reminders are lost whenever the program isn't ticking at the moment a task falls due. This happens if the machine sleeps, the process freezes, or the program is closed. Setting the clock back can also announce the same task again.

Wanted behaviour:
- Tasks that fell due unwatched are caught up, shown together as one missed-reminders notice when there are several.
- No task is announced twice for the same due time.
- The tray tooltip can name the unread reminders by their summaries.

Today DueInTick walks the tasks, asks IsDueInTick whether each falls in the window around `now`, sets Notified and appends the id to FNotifiedIds. Anything due while no tick ran is never seen. After a clock jump backwards, the only guard is whatever IsDueInTick checks, and its comment lists "not yet announced". The list also keeps only ids, so a tooltip cannot show what the unread reminders were about.

I'll take a tick plan instead of a bare time and return two sets, Due and Missed. DueInTick becomes a thin wrapper over a default plan, so existing callers keep their behaviour. To stop duplicates I record each announcement as a pair of case-folded id and due time in a QSet. Pairing with the due time matters: a task rescheduled to a new due time should still be announced again. A missed task, or any task during a clock-set-back tick, is skipped if its pair is already recorded. Anything due by the previous run's watched time belongs to that run and is skipped too.

Summaries are stored per case-folded id at announcement time, in both Announce and MarkNotified, and cleared by MarkAllRead. NotifiedSummaries follows the order of FNotifiedIds.

Tests should pin down:
- a caught-up task is not re-announced after the clock goes back;
- a task taken by the rule lands in Due, not Missed;
- the previous-run boundary is honoured;
- summaries survive later edits to the task and are cleared by MarkAllRead.